A ".tbi" main picture is currently saved under its fixed name whatever body arrives. That includes an error page served with status 200, and the export then reports success with a broken picture file. A ".tbi" target whose body is not a recognisable picture should be refused and counted as a picture failure, the same as any other bad download.

Right now decideStoredPicture first returns an empty result for an empty body. It then checks isFixedNameTarget, which probably matches ".tbi" among others, and hands back "1" with the target path untouched. The body type is never detected for those targets, so an "<html>" page answered with 200 lands on disk as a.tbi and counts as written. The existing test row "tbi keeps anything" pins exactly that behaviour. I'll detect the type first and give ".tbi" its own branch. A recognised picture keeps the fixed name and "1". An unrecognised body gets the empty result. Other fixed-name targets such as the exe keep taking any body, which is why I'm not tightening isFixedNameTarget itself.

In the tests, the old row becomes two. A PNG signature body on a.tbi keeps "1" and the original path. An "<html>" body on a.tbi yields empty strings. The export layout expectations for 4.x and 5.x should rise from 1 to 2 picture failures, since the error page served with 200 now counts as a failure alongside the 404.